In the address list printout, long texts overrun their space. A long name, nickname or other left-hand item runs on into the second column and prints over the phone number standing there. Items with nothing beside them, and the numbers in the second column themselves, can run past the frame. Each left item should stop short of the second column when a number is printed there, and otherwise short of the frame. Second-column items should stop short of the frame. When a name has to be cut, its nickname should be left out so the line stays readable.

Right now DrawRows prints most left items with PrintTextInline, which has no limit. The NameThenNick case prints the name in the default font and then the nickname inline. Inline rows that do not end the line go through PrintTextNewLine, and the right item at g.x2 is also printed inline. Only the Clipped mode clips its text, using PrintClippedText against g.right - 2. Nothing keeps a long left item out of the second column, so it collides with the number there. The same problem exists in the other phone book and sheet printers, so I want one shared way of printing within a limit and reporting what was actually printed. PrintTextWithin does that: it takes an end x and an optional newline flag, and it returns the text as shown.

For this list, the limit depends on the row. If row.right is non-empty, left items end at g.x2 minus kTextClearanceMm. If it is empty, they end at g.right minus that clearance. The right item always ends at the frame. For NameThenNick, I compare the returned name with the input. If they differ, the name was cut and already carries its mark, so I break out and skip the nickname rather than squeeze a fragment of it in. An empty name still goes straight to the nickname. Because every mode now bounds its text, the old Clipped mode is just one more case of fitting, so I rename it Fitted. I keep its g.right - 2 bound and route it through the same call. The ruled and framed books can probably drop their byte-count company truncation for the same reason, since the measured limit replaces it.

Tests should pin down four things. A long name beside a number stops before x2 minus the clearance. The same name with no number reaches nearer the frame. A cut name prints no nickname, while a name that fits exactly still shows the nickname. A long second-column number stops before the frame.